The command line can read a motion or a page of entries only from a named file, and can save a motion only to a named file. A student or a script cannot pipe entries in through "-" or send the result to standard output. When the result does go to standard output, a refusal printed there would mix into the data. Messages about reading and saving are fixed English strings, and text output of a motion ignores the chosen language. Input from "-", output to standard output, and the language setting should all work the same way across commands.

Right now confirmEntryFile calls a private readFile. That function refuses a folder, opens the path with ifstream, reads at most kLargestEntryFile (1 MiB) plus one byte, and throws UsageError with English text such as "cannot read" or "larger than 1 MiB, not an entry file". It then parses the bytes and puts the raw path in front of every parse error. Because the reading sits inside the confirmation, there is no way to confirm entries that arrive as bytes, such as from standard input. The other commands, the motion loader among them, need their own ways to read, so each command grows its own size check and its own error wording.

I want the reading done once in the shared command-files code. confirmEntryFile becomes a thin wrapper: it reads with readInputOrFail, keeping the entry-file limit, and passes the bytes to a new confirmEntryText(context, path, bytes). The loader can then use confirmEntryText directly. When the path is "-", it has already read standard input to decide whether the bytes hold a JSON object or a motion file, and it cannot read the stream a second time. kLargestEntryFile stops being local to this file, because the loader uses it as well; it probably belongs in a shared header. The folder check and the read-error text should now come from the shared reader, and I still need to check that it refuses a folder as this file did.

The name in errors matters here. Putting "-" in front of a parse error means nothing to the user, so confirmEntryText takes its name from shownName(context, path). That name goes both into the parse-error prefix and into the EntryFile it builds, which uses it for every member error. I keep the path argument separate so the caller's identity for the input stays intact.

printRefusal currently always writes to context.out. When the result itself has standard output to itself (context.outputIsStandardOutput), a refusal written there would corrupt the PNG, PDF or motion bytes being piped. So the refusal goes to context.err in that case, and to context.out otherwise, for both the JSON and the text forms. In JSON, both the refusal and printMotion should open with beginResult rather than beginObject, so that every command's result starts the same way. I should check that beginResult's closing still matches the endObject calls that follow it. printMotionText now gets context.lab.language, so text output follows the chosen language.

saveMotionTo currently calls files::saveMotionFile and turns any problem into an English "cannot write" message. I'd rather encode the motion with files::encodeMotionFile and hand the bytes to writeOutput, with texts::kCannotSaveFile as the message. The writing then goes through the same path that handles "-" and standard output for the other commands, and the failure text is translated. The row count still comes from takeSourceRowCount before encoding, as it does now.

Tests should check these points. An entry file with a syntax error read from "-" names the shown input, not a bare "-". An entry file over the limit is still refused. A refusal goes to the error stream when the output is standard output, and to the normal stream otherwise, and its JSON has the same top-level shape as the motion result. Saving to an unwritable path gives the translated message in the chosen language. A motion saved to standard output matches, byte for byte, the file saved by name.